The end-to-end test helpers can only capture the app's own window. In full-screen mode SDL draws into a separate screen-sized window with the picture centred, so the tests cannot read the status line or other image content there. Full-screen runs need the same checks as windowed ones, so that full-screen display is covered by tests too.

Today `capture` grabs the app's window into a PNG and an `Image`. `wait_for_status` and `wait_for_image` build on it and poll until the recognised status text, or a caller-supplied test on the image, holds or the timeout passes. In full screen that path probably gets the wrong pixels, because SDL renders into a window of its own that covers the screen and centres the emulated display in it. The fix is to capture the whole screen and cut out the centred 560 x 392 region, which gives an image the existing recognisers (`image_status`, `Image::all` and the rest) can read unchanged. I declare `capture_full_screen` with the same signature as `capture`. `wait_for_status` and `wait_for_image` each get a defaulted `full_screen` flag, so current callers stay as they are.

I don't rescale or hunt for the picture. A centred fixed size is simpler and matches how SDL lays it out, though it assumes the picture is drawn unscaled. `wait_for_text` and `wait_for_prompt` stay windowed-only for now. The definitions need updating to pass the flag through. A test should switch to full screen, wait for a known status line, and check a known colour block, so the crop offset is pinned down.